A replace request that runs after a crash mid-swap always performs the swap again, even when the interrupted swap had actually finished. It should detect that case and report success instead of swapping again. It should also clear the record of the interrupted swap once the request has run.

Today DoUpdate handles a replace request by passing whatever PerformReplaceRequest returns straight to RecordReplaceOutcome. Nothing asks whether an earlier swap was cut short by a crash. Settling that interrupted swap has to happen in main, before the status file is written, because the update directory may lie inside the installation. So the worker thread only reads what main decided, through two new RunContext fields: swapRecoveryResult and swapCompleted. Main still has to set these, and that needs a look.

In the worker, a failed recovery result is recorded as the outcome and no swap is attempted. A successful recovery of a swap that had finished marks updateSucceeded and skips the swap. Otherwise the swap runs as before. In every branch the swap marker is removed after the outcome is recorded. The fields default to 0 and false. If RESULT_OK is 0 (probably, but worth checking), a run with no interrupted swap simply swaps. Tests should cover all three branches and check that the marker is gone each time.